Checking and counting the text cells of lists read from the database is slower than it needs to be. Every cell is validated as UTF-8 and measured in characters, one code point at a time, even though most of the text is plain ASCII. Counting also makes an extra copy of each cell's bytes. Both steps should be faster on ASCII-heavy text. Results must not change for valid text, for Thai or other multi-byte text, or for damaged bytes, which count as one character per byte today.

Right now `IsValidUtf8` calls `SequenceLength` at every position, so each ASCII byte costs a full call. `Length` takes a `const String&` and calls `NextCodePoint` once per character, which also decodes the code point even though only the count is used. The caller in `FieldOfValues` wraps `v.Bytes` in a `String` just to call `Length`, so every cell is copied. I'll change `Length` to take `std::string_view` in the header and the definition, and have that caller pass `v.Bytes` directly. I should confirm that the other callers still convert cleanly.

For the common case I'll add a helper that skips a run of ASCII eight bytes at a time. It loads each word with `memcpy` and stops at the first word that has any high bit set in the mask `0x8080808080808080`. A plain byte loop then finishes the tail. Using `memcpy` keeps the load free of alignment and aliasing trouble. The check `s.size() - pos >= 8` cannot underflow, because `pos` never passes the size. After the run, `IsValidUtf8` falls through to `SequenceLength` as before. `Length` adds the run's length to the count, then advances by `SequenceLength`, taking at least 1. That keeps the one-character-per-bad-byte rule that `NextCodePoint` follows. I'll mark `SequenceLength` inline, and I need to check that `<cstring>` and `<algorithm>` are included.

The tests should place the damage at run offsets just before, at and after the eight-byte boundaries. Cases are 0, 7, 8, 9, 15, 16, 17 and 25 bytes of ASCII followed by a stray `\xFF`, or by a Thai lead pair cut short (`\xE0\xB8`) that must count as two characters. The tests also need Thai text between long ASCII runs, an overlong `\xC0\xAF` that counts as 2, and a four-byte emoji that counts as 1.